The Windows console reaches into the POSIX ANSI code to find out how far the screen has scrolled. Both consoles also carry identical copies of the plain, non-interactive console. This shared, platform-neutral logic should live in one common place that both platforms use, so that Windows no longer depends on POSIX internals and the duplicates stop drifting apart.

Today `posix::scrolled_rows`, declared in the ANSI header, looks for the shift k > 0 under which more non-blank rows of `now` appear k rows lower in `before` than stay unshifted in place. It works through file-local `same_row`, `blank_row` and `rows_matching`. Nothing about it is ANSI-specific; it only compares `ScreenImage` cells. Even so, the Win32 console includes `platform/posix/ansi.h` only to call it. The `PlainConsole` class is also copied word for word in the Win32 and POSIX consoles.

I'll move `scrolled_rows` and its helpers into a common console header that sits in `platform` rather than `platform::posix`, and put a single `PlainConsole` there too. Keeping it in ansi.h and only re-exporting it would leave Windows tied to POSIX headers. Callers then switch to `platform::scrolled_rows` and include the common header, and Win32 drops its ansi.h include. `scroll_up` stays in ansi.h because it emits escape bytes. The existing tests still pin the behaviour: a shifted screen, an overwritten row, and blank rows proving nothing (0).